The unit calls the adapter's setter for the MIDI output block again on every render cycle, even when nothing has changed. The setter already skips storing an unchanged block, but to compare it first loads the stored block out of its slot, which is more work than the check should cost on a path that runs this often. That check should only ask whether the slot already holds the given block, and replacing the block while rendering must keep working. The adapter source should also match the project's formatting conventions, as the rest of the code does.

Right now `setAUMIDIOutputEventBlock` compares with `_outputEventBlock.load() != block.pointer()` and stores only when they differ. The comment above it says why: the unit re-sends the same block every cycle, so storing each time would be wasted churn. The comparison still has a cost, though. It calls `load()` just to test for equality. If the slot hands back an owning pointer, as the `Block` type built on `std::shared_ptr` suggests, then each cycle it probably produces a temporary reference-counted copy and throws it away. That is the thing the check exists to avoid.

I will ask the slot directly with `_outputEventBlock.holds(block.pointer())`. That states the intent, "is this already what I hold", and leaves it to the slot to answer without giving out ownership. I still need to check whether the slot type has `holds` and that it reads the stored pointer the same atomic way `load()` does. If it lacks the method, I add it there instead of working around it here. I am not dropping the comparison so the setter always stores. That would move the churn onto the store side. Unchanged blocks should still be skipped, and only a real replacement should pay for a store. `internalRenderBlock` still calls `load()` once when it builds the render block, and that is fine because that runs outside the per-cycle path.

The edge case that matters is a different block being set from another thread during rendering. The `MidiOutputBlockMayBeReplacedWhileRendering` test cycles a setter thread through four blocks while rendering runs. It must still pass, with every real change stored and no torn reads. An empty block should compare as held, or as not held, the same way the old pointer comparison did.

The rest of this file is formatting only: re-wrapping the `maximumFramesToRender` signature, the `shared` buffer-count expression in `renderWith`, and the lambda parameter list in `internalRenderBlock`. Behaviour there does not change. The formatting pass runs across the other sources as well, so this file should come out matching them.